When a TIMER port column has nothing selected, it holds -1. The console settings frame then sends that column as "00" where it should send "-1", so the console reads an unset port as port 0. Every value that "%02d" writes in two bytes should go out exactly as printf writes it. Anything else must still come out as exactly two bytes.

Today twoDigits clamps its input to 0..99. So -1 becomes "00", which a frame parameter cannot tell apart from a real port 0. The header comment promised "%02d" only for 0 to 99, and the old test pinned -1 to "00". The real need is a value the console can read as unselected. "%02d" already gives that for -9 through -1 in two bytes ("-1" to "-9"). So I widen the range to -9..99 and clamp values outside it. Values below -9 become "-9" and values above 99 become "99", which keeps a frame parameter at exactly two bytes. INT_MIN needs care, because negating it overflows. I clamp before any arithmetic on the sign.

I update the header comment to match. The test loops over -9..99 and compares each value with snprintf "%02d", so the formatting is checked against printf itself rather than hand-written strings. A second test checks the clamp edges: 123 gives "99", -10 gives "-9", and INT_MIN gives "-9". This goes with the frame test that sends meetPort -1 as "-1".